Mapping a selection in a written form of field 1 back to plain text, and marking a plain stretch in that form, treats each character as one solid span. Separators between a character's values, such as commas in a byte list or its closing brace, wrongly count as part of that character. Selections and marks should follow only the text a character was actually decoded from.

Today `WrittenForm` keeps one `Character` per unit of field 1, running from the start of its first value to the end of its last. When a character's values are spread out, that span also swallows whatever sits between them. A selection covering only a comma inside a multi-byte character in a byte list then maps to that character. The last piece of a byte list also takes in the closing "}". I want to keep, for each character, the list of stretches its values came from, in a flat `parts_` with a `firstPart_` index per character plus a closing sentinel. `appendCharacters` should collapse consecutive identical `from` stretches, because several values can come from one piece. In `bytesOfByteList` the brace should be cut off, while the last piece still keeps at least one byte.

There is a second problem with code page 936 readings. UTF-8 read that way pairs bytes across characters, so a stretch of bytes can start mid-character. I'll keep `characterStarts_`, built from `units.starts`, so `plainOf` and `markOf` can probably snap to real starts. Both functions need rewriting to test overlap against each part. Tests should pin down that selecting only a separator or the brace gives `std::nullopt`, and that marking a spread character gives the expected stretch.